Resolving a dotted type name such as A.B.C to the scope of the module its qualifier names currently recurses once per dot. The parser accepts dotted names of any length, so a very long qualified type name in source can drive the resolver into deep recursion and may exhaust the stack. Lookup should handle names of any length without that risk and return the same scopes as before for names of ordinary length.

Today MemberScopeOf calls itself on the Qualifier of a TvbQualifiedName, and the result becomes the scope for the current part. The leftmost part is looked up with search_parents true, and every later part only in the module scope found just before it. At each step only nkClassModuleDef and nkStdModuleDef count, and the function returns that module's Scope, or nullptr if a step fails. The logic is sound. The problem is that recursion depth equals the number of dots, and the parser puts no limit on that number.

I'll flatten it into a loop. First I walk the Qualifier chain and collect the parts, rightmost first. Then I go through them in reverse, leftmost first, and look each one up in nsModules. search_parents is true only for the first lookup. If a lookup finds nothing or finds something that is not a module, scope becomes nullptr and the loop ends early. I thought about keeping the recursion and adding a depth cap, but a cap would reject names the parser accepts, and it would need an error path. The iterative form keeps the behaviour the same, and its vector has the same length as the name, which is fine. A single simple name still does one lookup with parents. A null incoming scope still gives nullptr.

Tests should cover several cases: a qualifier with one part and with several parts; a middle part that is not a module, which should give nullptr; an inner name that can only be found in a parent scope, which should not resolve; and a name with thousands of parts, which should complete without crashing.